Cells taken from a channel sheet do not say which bank they belong to. Edits, pastes and Edit-menu commands on a record cell then rely on asking which bank is on screen. Each record cell should carry its own sheet's bank, so every action reaches the right channels whatever the open sheet answers.

Today the sheet view's cellRef builds a reference with CellRef::of from the cmcCell alone. That gives cell type, item and record index, but no bank. The same holds for CurrentCellReply, which carries a cell's column and row, cellType, item and record but no bank, and which CurrentCellReply::cell turns into CellRef::temporary without a bank. Whatever handles such a reference has to find the bank elsewhere, probably through the kQueryCurrentBank round trip. The pane has answered that by parsing "Bank N" out of the descriptor text. The layout already knows its bank, so I make cellRef go through CellRef::in with the layout and column and row. The reply gains a bank field, defaulting to CellRef::kBankFromSheet, and cell passes it on. The bus listener then sends the bank of the ref it built.

I am not adding one more lookup of the current bank, because that keeps the ambiguity whenever the sheet that answers is not the one the cell came from. Cells that are not record cells should probably keep kBankFromSheet. That is up to CellRef::in, which still needs a look. The reply's size changes, so whatever reads it must use the same struct. Tests should pin down that a ref from a channel sheet names that sheet's bank, and that the Edit-menu reply carries it through.